The kill-and-recover stress test kills the editor at a uniformly random time within the script. The moments where data is most likely to be lost are short: the instant an edit starts, the middle of a save, and the brief recovery write about a second after an edit. A uniform draw rarely lands in any of them. I want runs to deliberately cover each of these moments, alongside fully random kills, so the promise that no edit older than two seconds is lost gets tested where it is most likely to break.

Today the test starts the scripted user, waits until command 0 is done, then sleeps `below(kScriptTime)` before calling `user.kill()`. The pauses between commands are mostly under 400 ms, and one in six is 800 to 2000 ms. Any window of a few tens of milliseconds therefore gets hit only by luck. The start of an edit, a save in progress, and a recovery write that happens about a second after an edit are all that narrow.

I plan to rotate the aim with `run % 4`. Aim 0 keeps the uniform random kill. Aim 1 picks a random command that is neither a save nor a wait, so an edit, waits for the command before it to finish, and kills within 40 ms. Aim 2 does the same for a random save. Aim 3 also picks an edit, but kills 1000 to 1250 ms after the previous command finishes, to land in the recovery write. If the filter finds no command, it falls back to the random kill. If `waitForDone` times out, it kills right away. I am also reshaping the pauses: most are now under 150 ms and one in five is 1000 to 2000 ms, long enough for a recovery write. The script gets shorter, so `kScriptTime` drops to 6000.

Aiming within 40 ms only works if `waitForDone` notices completion quickly. It polls with `waitForFinished(20)`, and I am cutting that to 5 ms so the polling delay does not dominate the aim. A run of the test should show that each of the four aims is reached. It should also show that the recovery check in the log still holds at every one of these moments.